Building the per-chapter index payload does more work than it needs to. Every chapter row and every state-change entry is filled by keyed assignment on an ordered JSON object, which searches the existing keys before each insert. Each chapter's state changes are also assembled once into a side table and then copied into the row. Other payload builders have the same habits, and this file keeps its own private helper for appending members. I want these rows built with less overhead. The JSON output must stay the same: the same keys in the same order, with the same values.

Today `build` walks `ledger_events` up front and turns each one into a full JSON object with five string members. It groups these by chapter id in a `QHash<QString, ordered_json>`. When it writes a chapter row, it looks up that chapter's entry and assigns it to `row["state_changes"]`, which copies the whole array, or it assigns an empty array if the chapter has no changes. The row itself gets fifteen `row[...] = ...` assignments. On an ordered_json, each `operator[]` scans the keys already present for a match, so every row pays a quadratic little search for keys that I already know are new. The object storage also grows as it goes. The term index at the end already avoids the search through a local `append_member` in the anonymous namespace, which emplaces directly into the object's underlying container.

That private helper is really a general tool, and another payload file builds rows the same way. So I am moving it into a shared header, `json_text_nested.h`, as `append_json_member(ordered_json&, std::string, ordered_json)`. Next to it goes `json_object_with_room(n)`, which returns an empty object with its storage reserved. The definitions live in the JSON text source file. Here I drop the local `append_member` and include the new header. At the term-index call site the key conversion moves to the caller, which now passes `to_std(term)`.

For the state changes, I want to stop building JSON into a side table and then copying it. Instead I group `const StateEvent*` pointers per chapter id and add a `changes_in(chapter_id)` lambda. It builds the array right when the row is assembled, reserving the list size and making each change with `json_object_with_room(5)` and five appends. The result is moved into the row, so nothing is copied. The pointers refer into `ledger_events`, which has to outlive the lambda. It does, because the whole thing runs inside `build`. A chapter with no events still gets an empty array, never null, and that matches the current behaviour. The `texts` helper also reserves its array before the pushes.

Skipping the key search is only correct because each member name is appended exactly once per object. Appending a duplicate would silently produce two entries with the same key, which keyed assignment never does. So the order of appends must match the old assignment order exactly: index, chapter_id, title, time, locations, characters, event, state_changes, items, skills, factions, monsters, pets, foreshadows, word_count. That is fifteen members, which is what I reserve. The terms in the index come from iterating a map, so their keys are unique, and that stays as it is.

I considered building the change objects with initializer lists. That would still go through nlohmann's object construction and lose the reservation, and it reads less like the rest of the code. Keeping the old hash but moving out of it would work for the copy, but it still builds every change through keyed assignment. The pointer grouping is cheaper and simpler to reason about.

A test should dump the payload for a small document and compare it to the current output. It needs chapters with and without state events, and a chapter with several events, so that event order is kept. It should check key order in the rows and in the change objects, that `state_changes` is `[]` when a chapter has none, and that the term index is unchanged. The other payload builders that switch to the helpers need the same byte-for-byte comparison.